When an administrator dismisses or denies the authorisation prompt, the privileged helper writes no reply. Callers then see an empty answer and report a generic failure, so a refusal looks the same as a broken or unreachable helper. A refusal should come back as a recognisable not-authorised reply, so that users are told the real reason the change was not made.

Today `PrivilegedRunner::launch` fills an Outcome with `spawnError`, `output` and `exitStatus`. Each caller turns that Outcome into a reply in its own way. One fallback takes `contract::replyLine` of the output when `spawnError` is zero and otherwise uses an empty string. When pkexec is dismissed, or the user is not authorised, there is no output. The exit code is `kAuthorisationDismissed` or `kNotAuthorised`, and it gets dropped, so the caller collapses it into "ERROR".

I'll add one static `PrivilegedRunner::replyOf` that every caller shares. A spawn error still gives an empty reply. A non-empty reply line from the helper wins, even if the exit status is also a refusal code. Only when there is no reply line and the exit code is one of those two refusal codes does it build `replyText(kNotAuthorisedStatus)`. Every other outcome stays empty.

Keeping this in one place stops the separate callers from drifting apart. That matters because the editors now keep the raw reply to explain failures. The other callers, such as the setup-tool fallback and the own-helper path, switch to this function. A test should pin down each case: spawn error, reply preferred over exit code, dismissed, not authorised, and an unrelated nonzero exit.